Two drawn symbols read badly. "circle.dashed" is a ring of twelve dashes with narrow gaps; the round caps lengthen every dash by the line width, so at heavier weights the gaps close and it looks like a plain circle. "arrow.triangle.2.circlepath" borrows the "sync" icon-font glyph, which probably does not look like two arcs chasing each other round a circle with solid triangular heads. The dashed circle should keep clear gaps from ultraLight to black. The two-arrow symbol should show arrowheads that stand out past the ring at every weight, so both icons stay recognisable.

dashedCircle puts twelve arcs on a radius of 9.25. Each covers the middle 60% of its slice, from 0.2 to 0.8 of a turn, and is stroked with round caps. Each cap adds half the line width at each end, so every dash grows by a full line width. The gap starts at only 40% of a slice and shrinks as the weight gets heavier, until the ring reads as solid. I will use eight dashes, each covering 0.15 of a slice on either side of its angle, which is 30% of the slice. That leaves a wide margin for the caps. Shrinking the dashes but keeping twelve would also work, but they would get very short, and with fewer dashes the pattern still reads as dashed.

For arrow.triangle.2.circlepath I will stop using glyph("sync") and draw the symbol. It has two stroked arcs on radius 7.5 around (12, 12). One goes over the top and stops on the right at the angle whose height off the centre equals headBase, where it meets the flat base of a filled triangle pointing down. The other goes under the bottom and ends in a triangle on the left pointing up. Both arcs start 0.6 radians past the horizontal, so there is a gap before each tail. I will fill the heads rather than stroke them. That way their corners stay sharp and their size does not depend on the weight, and the arc still ends exactly on the base. The triangle's half-width of 3.25 has to stay wider than half the heaviest stroke, or the heads would sink into the ring.

The test should render both symbols at ultraLight, regular, semibold and black. At 20 points one unit is one point. For the dashed circle it should walk the ring at radius 9.25 and count changes between ink and no ink, so that closed gaps fail. For the arrows it should check for ink just outside the ring next to each head.